The board geometry (8 cells a side, 35-pixel tile pitch, origin at (7, 132), 2-pixel bubble inset) and the teal background colour are hard-coded separately in the game, the bot and the screens. Scripts also cannot drag by cell. The look should have one source of truth, and a script should be able to drag one cell onto another.

Right now this header defines kBoardSize as 8, plus kTilePitch 35, kTileLeft 7, kTileTop 132 and kBubbleInset 2 as bare literals. The bot header repeats the same layout in its own words: CellLeft is 9 + 35·col and CellTop is 134 + 35·row, which are tile origin plus inset, and kBubbleSize is 32. The screens each pass 51, 153, 153 for the background. Nothing forces these copies to agree. The headless runner will need bubble centres for a cell-based drag command, and that would add yet another copy. So I'm moving the values into one shared look header and making the game constants aliases of it.

kDropOffset and the drag bounds stay here, because they are game logic and not shared drawing facts. The numbers must not change. A test should check that the cell drag lands on the centre of each bubble. It should also check that the parser rejects cells outside 0 to kBoardCells−1, and that CellLeft and CellTop still match kTileLeft + kBubbleInset + pitch·col.